The three deferred render timers (paint, mark, prepare) each carry their own copy of the same "wait while a render is busy, otherwise stop and render" logic. The behaviour should stay exactly as it is now. The duplication should go, so that a fix to the busy-wait rule lands in one place and the three timers cannot drift apart.

Today Timer2Timer, Timer3Timer and Timer4Timer all check browser_.State().RenderBusy. If it is set, the handler restarts its own timer and returns, so the pass retries later. Otherwise it stops the timer and calls renderer_->RenderSite with its mode: Paint, Mark or Prepare. Timer4Timer does more after rendering. It reads the state and pushes a non-empty PageTitle to the status bar through SetStatus. I fold the shared part into one private member that takes the timer and the mode. The header needs the matching declaration.

The helper returns a bool saying whether the pass actually ran. Timer4 uses it to skip the title update while it is still waiting, which matches the current early return. I could have given the helper a callback for the post-step, but one boolean is simpler for a single caller. Tests should check two things. While busy, each timer stays armed and RenderSite is not called. When idle, the timer stops and the right mode renders. The status title should change only after a Prepare pass actually runs.